Every result node an expression evaluation finishes with goes back to the thread's spare pool, and the next result takes one out again. I want an evaluation to reuse its own finished nodes. The reused nodes must be cleared exactly as returned scratch nodes are today.

Today ReturnScratchToken decides inline whether a node is still a scratch node, meaning its Value buffer is exactly kTokenValueStep long. If it is, the function zeroes the buffer up to the larger of DataSize and kScratchValueBytes, capped at kTokenValueStep, and clears Text, ColumnName and TableName. The evaluator is going to keep a small local stack of finished nodes and reuse them in NewResult. It needs this same reset, so I am moving the logic into an inline ClearScratch in the header and calling it from both places. It returns whether the node was a scratch node.

Copying the logic into the evaluator would let the two clearing rules drift apart. Always calling Clear() instead would throw away the cheap partial wipe. ClearScratch zeroes kScratchValueBytes first and then only the part of DataSize past that, up to the step. That should match the old bound, and a negative or small DataSize still clears just the fixed part. A grown buffer comes back false and untouched, so ReturnScratchToken still hands it on as not scratch, and the evaluator falls back to Clear(). Tests should check that bytes up to DataSize are zeroed, and that grown nodes are left alone.